The test helpers in this suite are named inconsistently. In the Rows test, a file-local helper that builds the expected box of a full-height row is named Whole, with a leading capital, the same way as the test fixtures and the project's own API. Other test files show the same drift: file-local helpers written in capitals, and constants spelled with a k prefix. We want local test helpers and constants to follow one naming style across the suite, so readers can tell a test's own small helpers from the code under test at a glance. Behaviour must not change.

In the Rows test, the anonymous namespace holds a small function, Whole(int top). It returns a Box spanning x from 103 to 223 and y from top to top + 20. That is the rectangle of a complete, unclipped row in the list, whose rows step 23 from the area's top at 103. Several assertions use it: the fifth row of the plain column, each of the seven visible rows once the slider appears, the rows after a scroll of 10, and the whole rectangle of the clipped last row at 254. Its capitalised name reads just like the fixture helpers and the project's own calls, such as V, B, ExpectShows and Add. So at a call site it is hard to see that Whole is just this file's shorthand.

The need is purely cosmetic: one naming convention for file-local helpers. The sibling test files are getting the same treatment. Pixels becomes pixels, Rnd becomes rnd, and Listed becomes listed_sizes, probably because a bare "listed" would collide with the local variable named listed in the startup test. Constants there move from a k prefix to upper case, as with DRAWS and INI. For this file the lowercase "whole" collides with nothing, so a plain lowercase rename is enough. I do not want to move the helper into the fixture or change its signature. That would widen the change beyond naming, and the free function in the anonymous namespace is already the right scope.

The rename has to reach every use, including the one inside the tuple compared against the clipped last row's cele_obdlz. I also keep every literal and expression as it is: the bases 103 and 93, the 23-row step, and 254. A careless edit to an argument would silently move the expected box. The comment above the helper describes the layout and stays as it is. Since the namespace is anonymous, no other translation unit can refer to the name. Still, I will search the file once for any leftover capitalised use before building.

No new test is needed. The existing test, FewRowsFitInAPlainColumnMoreScrollBesideASlider, must compile and pass unchanged. That is the check that the rename dropped no call site and changed no expected value.